The block of refusal codes 50 through 55 in the BrandOutcome enum has its trailing comments lined up one column further right than the project's formatter would place them. The spacing should match what the formatter produces, so that reformatting the file is a no-op and later edits don't pick up unrelated whitespace churn. No values or comment text should change.

The entries BRD_TARGET_CLASH through BRD_PREFIX_CHARACTERS each carry a trailing comment. The longest of them are BRD_OUTSIDE_DRIVER_DIR = 52 and BRD_BECAME_NOT_REGULAR = 54, and the comments sit two spaces past them. A formatter that aligns trailing comments puts them one space after the longest line in the run, so every comment in this block is one column too far right. That is probably left over from a hand edit, perhaps a longer name that was later shortened. The fix is to remove one space before each `//` in those six lines. Renaming or shortening anything to make the columns fit would change the enum for no reason, and running the formatter over the whole file could bring in unrelated churn. So I am touching only this run.

The names, the numeric values 50 through 55, and the comment wording all stay exactly as they are, so behaviour and any code or docs that refer to these outcome numbers are unaffected. Nothing else should need to change. The useful check is that the formatter leaves this block untouched afterward and that the enum values still compile to the same numbers.